The help viewer opens whatever help.rtf it finds first, even when that is a directory or a huge file, so it can fail oddly or swallow a lot of memory. It should skip candidates that are not regular files or are unreasonably large, and tell the user what was wrong with each.

Today LoadHelpPage takes the candidates from HelpFileCandidates and shows the first help.rtf it finds. When nothing is found, it shows a line naming where it looked. "Found" is probably just an existence check. That means a directory called help.rtf, or some special file, or a multi-gigabyte file placed beside the program would be picked and read whole into the QTextBrowser. The help that ships with the program is only a few dozen KB, so a generous ceiling of 16 MiB costs nothing and bounds the read. I'll put it in the header as kMaxHelpDocumentBytes so tests and the implementation share one number.

I don't want to stop at the first bad candidate. A rejected one should fall through to the next, so a stray oversized file beside the program doesn't hide a valid installed copy. When every candidate fails, the message should say why each was skipped, not just list paths. The size check belongs before reading, and it's probably worth re-checking the bytes actually read too. Tests should cover a directory candidate, a file one byte over the limit being skipped in favour of a valid later one, a file exactly at the limit being accepted, and the combined failure text.